The same RAII guard that pauses always-download for the length of an operation is defined twice, once locally in the message-file conversion code and once as a private helper in another source file. The two copies can drift apart. One shared guard is wanted, reachable by both places and by the new automation code, with unchanged pause and resume behaviour.

Here the conversion code defines its own WorkerPauseScope. It calls m_flags.pauseWorker(1, pump) in the constructor and m_flags.resumeWorker() in the destructor, and it cannot be copied. Another file has an identical class named WorkerPause in an anonymous namespace. Its comment says a box download in progress is asked to stop rather than waited for. Now that always-download is becoming a proper automation feature, the pause guard belongs next to Flags, declared once in the voxmg namespace. The local copies then go away.

I'm moving WorkerPause next to Flags and deleting the other file's private copy. Here I make WorkerPauseScope an alias of WorkerPause rather than renaming every use site. That keeps this edit small, and behaviour is unchanged, because the bodies are identical: suspend request 1 on entry, resume on any exit, no copying. This file must now see the header that declares Flags. It probably already does, since it uses Flags, but that needs a check. A test should confirm the worker is paused while an operation runs and resumed after both normal and early or exception exits.